Orders and queries now go to the server through separate paths. Orders write straight on the transport, and incoming replies go to a dispatcher that carries its own callbacks and reconnect logic. I want both orders and queries to share one channel tied to the server session, and I want the transport's sink to feed reports directly. That keeps the process and the live-session test harness from keeping duplicate wiring.

Today the process struct holds a `session::ReplyDispatch` as the transport's sink. It is built with three steps: store a response record, convert an acknowledgement, and reconnect through `server_session`. `api::OrderEntry` is handed the raw `net::Transport` and builds its own channel over it. Queries elsewhere use a different transport query channel. So the sending side is split, and reconnect knowledge sits inside the reply sink. To fix this I will give the process one session-aware channel, a `session::ServerChannel` made from session, transport, `server_session` and log. `OrderEntry` will take it as a `session::RequestChannel`. A report router over `responses` and `session.echo_mode` will become the sink.

Member order matters. The router has to be declared after `responses` and `session` because it binds to both. The channel has to be declared after `server_session` and before `order_entry`. `SetSink` in the constructor has to point at the router. The live-session harness needs the same rewiring. Tests should check that echo-mode replies still reach `AwaitReply`, which now takes the order name, and that responses still arrive in the store.